Some audio files that GStreamer plays fine are refused when opened. Examples are MP3s with junk before a VBR stream, and files with odd tags or rare frames. The pipeline does not report their length until playback begins, so Open fails with a "no duration" error. The reverse problem also exists. A header-only or truncated file can claim a length of hours that its size could never hold. That length is believed and then used to clamp seeking. Wanted: such clips should open and play, with a length of 0 until it becomes known. Lengths a file is too small to hold should count as unknown. Files with no sound at all should still be rejected.

Right now Open waits for the pipeline to get ready and then asks for the duration in time format. If that query fails or the value is negative, it returns TB_AUDIO_E_NO_DURATION and closes. If the query succeeds, it stores the value in m_duration once, in 100-nanosecond units. GetDuration is an inline const read of that field, and SetPosition clamps every seek to m_duration. That is too strict in one direction and too trusting in the other. Demuxers for unusual MP3s and similar files often learn the length only after data flows. Meanwhile a truncated M4A or an AIFF whose COMM header claims 2^31 frames gives a confident but false duration.

I'll make an unknown length a normal state, with m_duration at 0 meaning unknown. A private QueryDuration will run the pipeline query and return 0 when the query fails or gives a non-positive value. It will also check the answer against the file's size. Nothing we play uses fewer than about 1000 bytes per second, so if the claimed seconds times 1000 exceed the file size plus one second's worth, the answer is rejected as no length. I keep the size from the stat that Open already does, in m_fileSize. This is a rough floor and not a codec-aware bound. It exists only to catch absurd overstatements, not to judge borderline bitrates.

Dropping the duration requirement removes the only thing that rejected header-only files. Those must stay closed, so I need another sign that a stream has content. After preroll, a sink that got data holds a last-sample. I'll walk every element of the pipeline recursively, because playbin nests its sinks in bins. For each element flagged as a sink, not itself a bin, and exposing a last-sample property, I check whether it holds a buffer with a non-zero size. If the length is unknown and no sink has such a buffer, Open returns TB_AUDIO_E_DECODE. I prefer this over keeping the duration check with exceptions for particular formats, because it asks directly what matters, which is whether any sound arrived. The MP3 encoder-delay adjustment that follows stays unchanged.

GetDuration can no longer be const or inline. While m_duration is 0 and the clip is Playing, Paused or Stopped, it asks again and caches a valid answer. SetPosition must not clamp to an unknown length, because that would pin every seek to 0. So it clamps only when m_duration is above 0. TB_AUDIO_E_NO_DURATION goes away from the error enum. The header comments on Open and GetDuration must now say that the length may arrive late and reads 0 until then. Any callers that compared against the old code probably need a look.

There are edge cases. A file with a genuine length but a tiny size, such as very low bitrate speech, could be marked unknown. That only costs the length, not playback. A clip whose length never becomes known reports 0 for its whole life and still plays to the end. The recursive iterator can in principle return a resync, and my loop simply stops there. That only errs toward "no sound" when the length is also unknown.

Tests should pin down three things. A header-only AIFF must join the corrupt clips that fail to open and stay closed. The junk-before-VBR MP3 must open, play to its end, and then report about 1.07 seconds. A generated AIFF claiming 13 hours over a tenth of a second of samples must open with duration 0, accept SetPosition(0) without stopping, play to the end, and still report 0.